The settings file understands only the Caller key, so users cannot set a call timeout or choose which RFC library gets loaded. We need `Timeout=SECONDS`, where 0 turns the limit off, and `RfcLibrary=PATH` or `standin`. As with Caller, a malformed line must leave the default or the earlier valid value in place, and the last valid line wins.

Today `ParseSettings` sends each line through `ApplyLine`, which matches the key against `kKeyRules`. That table has only Caller, so Timeout and RfcLibrary lines are dropped. The comment above the table already describes the extension point: add one entry per key, and give it a handler that keeps the current value on bad input and overwrites it otherwise. I follow that pattern rather than special-casing the keys inside `ApplyLine`. `ProgramSettings` needs `timeoutSeconds` defaulting to 50 and `rfcLibrary` defaulting to empty. I still need to confirm those fields and defaults exist where the struct is defined.

For Timeout, I accept only plain digits. A sign, an inner blank, an empty value or more than nine digits is ignored. The nine-digit cap keeps a typo from becoming a huge wait and keeps the value within `unsigned long`. I scan the digits by hand so that a leading `-` or an embedded space cannot slip through, which a library conversion might allow. For RfcLibrary, any non-empty value is stored as given. Key case-insensitivity and trimming of surrounding spaces probably already come from `ApplyLine`. The test should pin down the default of 50, an explicit 0, each rejected form following a valid value, ten digits being ignored, last-line-wins for both keys, trimming of a trailing blank, and an empty RfcLibrary keeping the earlier value.